Printing the payee list, cheques and stamps, and the register report each start and end the printer document their own way. The troubleshooting options (page size first, no printer init, no end document, page feed after) can therefore behave slightly differently depending on what is being printed. They should act the same in every print job, so that one setting gives one behaviour and a fix for one job reaches all of them.

Today the payee list print opens the printer and then sets one copy, sets letter paper when `pageSizeFirst` is on, and draws an empty text to start the page unless `noPrinterInit` is on. All three go through a local `tolerate` helper that swallows exceptions. After `drawPayeeList` it calls `endDoc` unless `noEndDocument` is on, letting a failure there throw, and then tolerates `newPage` when `pageFeedAfter` is on. The cheque job repeats this with one difference: it does not tolerate the init draw. The register report skips setting copies and runs its steps inside `drawRegisterReport` through its own `ReportPrinterSteps`. The same handful of commands lives in three places, with three copies of `tolerate`, and they have already drifted.

I'll move the start and end of a document into a shared app-level header: `startDocument` and `finishDocument` taking the printer and `PrinterOptions`, with `tolerate` there as well. `PrinterOptions` moves into app, and layout keeps a using-alias so existing code still compiles. I prefer this to handing every caller a steps struct like the report's. The payee list then becomes open, start, draw, finish, still inside the existing catch that shows `kPrintFailed`. I still have to settle whether a failed init draw is tolerated. The cheque comment says starting the page may fail the job, so the payee list probably gains that rule. Tests should use the recording printer to pin the command order for each option and confirm that an `endDoc` failure still propagates.